Several UI spots repeat the same small facts in their own words. One is how a metatile number maps to a position in the chooser picture: the stamp overlay uses `(metatile & 7) * cell` and `/ 8`, and the picker has its own `n % 8 * 32` and `256 x 288`. The other is how a byte is shown as two hex digits, written out in each place by hand. These copies can drift apart quietly. Each fact should live in one place, and the map tools, picker, editors and hover text should all use it, with nothing changing on screen.

In the block tools file, the cell size comes from `rom::kMapCellPixels`. The stamp overlay picks each metatile's source rectangle out of the chooser image with `(metatile & 7) * kCell` and `(metatile / 8) * kCell`. The fill tool's "nothing to fill" note formats the metatile through `hexDigits` wrapped in `QString::fromStdString`. The metatile picker holds the same grid rule as `n % 8 * 32` and a hard 256×288 size. The sprite editors and hover text each keep their own hex lambda, helper or inline call. If the chooser layout ever changes, the stamp preview and the picker badges would disagree, and nothing would catch it.

I'll put the chooser geometry in core/gfx (`chooserX`, `chooserY`, width and height) and take the cell size from `layout::kMetatilePixels`. A shared UI helper, `hexByte` in ui/HexText, will format hex. I could keep `rom::kMapCellPixels` next to the chooser code, but that ties the chooser picture to how the map is stored. A metatile's pixel size belongs with the layout. `hexByte` should mask to 0xFF the way the old picker and `hex2` did, so negative or oversized values stay two digits. Other callers also have to move: the picker's `showSelection` no longer needs a block point, and hover text moves to session cell helpers. A test should pin down `chooserX` and `chooserY` for the first and last column and for a row change, and that `hexByte` gives two uppercase digits.